The test runtimes are created only from a flag and a name, so it is never stated that they should stay inside the process. Tests should ask for an in-process-only runtime explicitly, so they do not depend on whatever transport the runtime picks by default.

Every test fixture builds ac::com::runtime::Component_singleton from two arguments, a boolean and a name, which is often empty. The runtime's constructor now takes a transport setup as a third argument. This test builds its own runtime only so that the daemon's own construction fails, and the test then checks that "std::exception: Component_singleton" is logged and that "run broke" is not. That runtime has nothing to talk to, so it should be explicitly in-process only. I pass Transport_setup::in_process_only here and in every other fixture. I don't lean on a default: each test should say what it needs, and a default could later start opening real transports during tests.

The test's logic does not change. Only the construction of the pre-existing runtime changes. In some of the other tests the client type changes too: In_process_client becomes Service_consumer, along with its header. Here the test still has to check that the daemon reports the clash with an existing runtime and builds nothing else. That depends on the singleton check still firing when the existing runtime is in-process only, and I should confirm that it does.